When a NUT server accepts the TCP connection and then drops it straight away, our NUT source redials it about once a second, forever. The back-off is thrown away every time a connection is accepted, even though that server never reported on the UPS. A misbehaving or overloaded server, or a proxy in front of it, gets hammered. Reconnects should back off fully (1 s, then 2 s, then 4 s, and so on) until the server actually answers for the UPS. Only then should the next drop be retried quickly. Tests should also show that a command the server refused is not sent again.

Right now `NutSource::AfterTls` resets `retryMs_` to `kFirstRetryMs` as soon as the link is ready. That happens for a plain connection and for a finished TLS handshake alike. So a server that accepts and then aborts the socket restarts the back-off on every accept, and the delay never grows past the first step. Being "connected" is the wrong signal for a reset. What matters is whether the server has spoken for the UPS.

I'll move the reset into `OnLine`, where a variable listing is answered. I'll do it at the `END` of a successful list. I'll also do it on a `ListVar` error such as DATA-STALE or DRIVER-NOT-CONNECTED, because there the server is present and answering and only the UPS is missing, so a quick reconnect is still fair. I considered resetting on any line received, but a server could greet us and still drop us, so tying the reset to an answer about the UPS is the narrower, sturdier choice. `AfterTls` keeps its notice handling and just stops touching `retryMs_`. The doubling logic elsewhere probably needs no change. It should be checked that it doubles from `kFirstRetryMs` and caps somewhere sensible.

For the test, I'll stand up a `QTcpServer` on localhost that records the elapsed time of each accepted connection and aborts it at once. I'll wait for four accepts within 12 s. Each gap should be at least `kFirstRetryMs << (i-1)` minus 100 ms and less than that value plus 1000 ms, to allow for timer slack. `CommOk()` must be false at the end. That test needs `kFirstRetryMs` to be reachable from the test, which still needs checking. Separately, in the upsd scenario, I'll wait a few poll periods after the ACCESS-DENIED refusal and assert that only one refusal was recorded. That pins down that a refused command is not retried.